Saving a case template whose text is empty or only whitespace fails today: the store refuses it on both insert and update. Users need to be able to create a blank template to fill in later, or clear an existing one, so blank text should be stored like any other text.

Right now InsertCaseTemplate and UpdateCaseTemplate both call RefuseBlank(text) first, before they close or prepare the query. A blank text never reaches the database, and the caller gets the refusal instead of a template number or a successful update. That policy sits at the wrong level. Whether a blank template is acceptable is a decision for the caller, not for the storage routine. So I'll drop the check from both functions. Once it's gone, nothing in this file uses the BlankText header, so that include goes too.

I could add a flag, or a second, permissive insert. That would split the behaviour and make every caller pick one, which is worse than having a single rule. I still need to check two things. First, whether the column created in CreateCaseTemplateTable has a constraint that would reject empty text. Second, whether any caller relied on the refusal for validation; if the interface wants to warn about blank input, it has to do that itself now.

Tests should pin down three things. Inserting "" and a whitespace-only text returns a number and reads back unchanged. Updating an existing template to blank succeeds. Any test that expected a refusal is changed to expect success.